The settings dialog tests check what gets saved one key at a time, and each test checks a different subset. The cancel test only makes sure that the text height and the sound switch stay unset. The failing-apply test never looks at the background colour or the mipmap choice. When one of these tests fails, the output shows a single mismatched key, not the whole saved state. I want every saved key checked in every case, and each failure to show the full set of values so that the problem can be seen at once.

The fixture in these dialog tests drives the settings dialog and then reads back what it stored through oxConfig::getString. Each test does this on its own terms. The OK test checks five keys by string and reads AnimLengthUs through readConfigInt. The cancel test checks only GuiTextHeight and NoSound against a "none" default. The failing-apply test checks four keys. The start-up test checks six widget states with separate EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_FALSE and EXPECT_TRUE lines. Because of this, a regression in one of the keys a test skips, such as GuiBgColour or UseGLMipmap being written on cancel or after a failed apply, would go unnoticed. When something does break, the report shows one line per key, and I have to piece the state together from those lines.

The dialog writes a fixed set of six keys: GuiTextHeight, GuiFgColour, GuiBgColour, AnimLengthUs, NoSound and UseGLMipmap. I plan to add a small static helper to the fixture. It reads those six keys in a fixed order, uses "-" when a key is missing, and joins the values with spaces. Each test then compares one string with one expected string. The OK case expects "17 #88AAFF #10203040 750000 1 0 ", and cancel expects six dashes. The failing-apply case now also has to say what it expects for the background colour and the mipmap choice. From that test's setup these come out as "#000000AA" and "1". I will move the old comment about the style staying as it was into the assertion message, so the reason travels with the check.

I could keep the per-key assertions and just add the missing ones. That would make the tests longer and would still leave failures spread over several lines. A single string shows every value on one line next to what was expected. The cost is that AnimLengthUs is no longer read through readConfigInt. That read stood for what the single-picture view picks up at its next fade. The image view tests are the natural place to cover that path with writeConfigInt and crossFade().length(), so the dialog test only needs to pin down the stored text. The stored string for 750000 is the same integer, written out.

For the start-up test I will compare a std::tuple of the six widget readings against a tuple of expected values. gtest prints both tuples in full when they differ. Two details need care. The font-size slider's value has to be compared as 23.0 so that the element types line up with getValue. The cross-fade value 1.25 is exactly representable, so exact equality is fine where EXPECT_DOUBLE_EQ was used before. The text fields compare against string literals, which works element by element through operator==.

The "-" default needs a value the dialog can never store. A dash is not a valid number, colour or flag, so it cannot be confused with a real stored value. Each value in the joined string ends with a space, so the expected strings carry a trailing space. That looks odd, but it keeps the helper trivial and the format is the same for every test.

The tests should pin down three things. After OK, all six keys hold the truncated, chosen values. After cancel, none of the six exists. After a failed apply, the style keys keep the old style and the others hold what was chosen. The other assertions stay as they are: the applied style, soundEnabled, the errors list and d->style().textHeight.